The whole-window rendering test for every view draws the editor against an engine holding no preset data. A freshly opened window in the real app shows the built-in default preset, so the test should render that same state, not an empty or uninitialised one.

In EditorComponentRendering.WholeWindowForEveryView, the test builds an OrbMiniProductProductImageViewSelector and an EditorComponent on the engine, then asks the window manager to create a window. Nothing loads into the engine first, so each view paints whatever the engine holds before any preset arrives. That is not what a user sees. A new window starts from the built-in default preset, so the test covers an unrealistic state and could miss layout or value-display problems that only show up with real parameter data.

I'll take the default preset from the embedded resources as DefaultPreset.syx and feed it through engine->loadPresetData, wrapping the bytes in an OrbEditorEngine::ByteArray. This happens after the editor exists and before createWindow. I'd rather use the resource the app itself probably loads than hand-build parameter values in the test, because then the test tracks any change to the shipped default. If the resource lookup returns null, ASSERT_NE stops the test at once with a clear failure instead of crashing later. It is still worth checking that loading before the window exists matches the order the app uses.